Several things in the task window misbehave. The day grid, the list grid and the memo accept typing while the window is only browsing, so edits to a shared table are saved without being asked for, or in network mode they block every save. Rows marked in the grids are ignored, and only the current task gets edited. Closing the editor with its close box or Escape leaves the window stuck in editing. A day reached in the calendar with the keyboard is never shown. The detail balloon does nothing until a task has been clicked. After a save on the survey or list page, the label still shows old data. The project tree does not show which project is chosen.

The window lets its grids and memo be edited from the start. FormCreate connects `DBMemo1` and the grids to the data source but never makes them read-only. They become read-only only after the editor closes or after a Cancel. Cancel in `Run` also sets only the day grid back, not the list grid. `Host::EditorClosed` locks both grids but leaves `editing_` set, so closing the editor any way other than through a save or Cancel leaves the window in an editing state. I will set both grids and the memo read-only in FormCreate. The editor's host already opens them while it runs. Cancel will lock the list grid as well. `EditorClosed` will run `Command::Cancel` when `editing_` is still true, so the close box behaves like Cancel.

`SelectedRecordCodes` returns the chosen cells when `Tag() == 1`, and otherwise only the current task. Rows marked in a grid with `dgMultiSelect` never reach the editor. I will add a helper, `MarkedRecordCodes`, that walks the grid's `SelectedRows`. It reads each row by position through `BookmarkRecNo` and `ReadRecordAt` under a `TRecordReadScope` instead of moving the table, because the table may be in the middle of the frame's Edit. A grid counts only when more than one row is marked, since a single mark is just the current row. The day grid's marks come first, then the list grid's. If neither grid has enough marks, the current task is used. The result goes through `DistinctKeys` so that a cell chosen twice stays one task.

That change has a side effect. The editor service computed `SeriesOfChosen` itself whenever, in an edit that was not a clone, more than one key was selected and the host gave no series. With marked grid rows now included, marked rows could be treated as a whole series and rebuilt, which is not intended: each marked row should be changed on its own. So I will move the series check into `Host::SeriesTaskKeys`, which returns nothing unless `Tag() == 1`. The service will ask for it only when editing and not cloning. The service also records the rows it is about to overwrite through `StampTaskRows`, which reads without moving the table in the same way.

The calendar raises `OnClick` only when a day is chosen. Arrow keys move its date without showing anything. I will handle the calendar's `OnFocusLost` and call `MonthCalendar1Click` only when the floored date differs from the floored `CurrentDay`. Flooring keeps a time part from forcing a needless reload. The destructor must clear this handler along with the others. `ViewDetail` returned at once when `ClickedTaskKey` was empty. Instead it will fall back to the current task's Number and place the balloon beside `QCursor::pos()`. It should still return when the table is empty or the Number is blank.

For the tree, I will give `TreeView1` the info colours and its own image list, filled by `FillProjectTreeImages`. Every node will get an explicit image: top-level non-root nodes show the closed project folder, and all other nodes show the task-list image. `ShowOpenProject` will switch top-level project nodes between the closed and open folder according to `Selected()`. It must run after the tree is rebuilt and on every tree change, including when nothing is selected, so that no folder stays open. `Host::TasksSaved` will also call `ShowLabel` when the current task has a Number, because the survey and list pages refresh no views.

Tests should check the following:
- The grids and memo are read-only after creation and after Cancel or a close-box close.
- `editing_` is cleared when the editor closes without a save.
- A single marked row yields only the current task.
- Marks in both grids combine without duplicates, in the order described above.
- Marked rows never produce series keys.
- Keyboard navigation in the calendar shows the new day on leaving it, and leaving on the same day does nothing.
- Exactly the selected project node shows the open folder.